The device row printers, such as TempSensor's showRow, pull in the whole interactive shell header just to pad table columns. This ties low-level device code to the shell layer. They should use formatting helpers from the base layer so the device code no longer depends on the shell. Printed output must stay the same.

TempSensor::showRow prints either a wide row or a narrow row, with an optional header each time. Every cell goes through Shell::padText, and that is the only reason this file includes "shell/shell.h". The same holds across the other device and controller printers, such as Fan, Door, Slot, PowerSupply, BBU and the event printers. BBU also uses Shell::readLine and Shell::toLower. So the dependency is on a few text utilities, not on the shell itself. I will point these calls at base/shell_services.h and drop the shell include. Keeping the shell include and only forwarding the calls would leave the layering coupling in place.

The widths must not change: 14, 15, 16 and 16 for the wide row, and 17 and 11 for the narrow row. The headers are untouched, and getStatusText is still read fresh for the status cell. Some lines get longer, so I will rewrap them within the line limit. A test should compare showRow output in both branches, with and without a header, against the current text byte for byte. It should also confirm the file builds with only the base header.